Every scene test file declares its own copy of the scene numbers it checks against: title, name entry, game over, ending, user select and so on. The copies already differ in which scenes they list and in what order. If a scene's number ever changes in the game, each file has to be found and fixed by hand, and a missed one fails in a confusing way. The tests also reach into a monolithic headless-run header for everything. The scene numbers should be defined in one place that all scene tests share. The test support code should be split so each test pulls in only what it needs.

Today each scene test file opens its anonymous namespace with a constexpr int32_t line listing the scene IDs it compares against, such as kTitle = 10 and kNameEntry = 13. The road tests list eight of them, from kStageStart = 0 to kUserSelect = 14. The ending, examples and title tests each list their own subset. The values agree for now, but only by care. Nothing ties them to the game's scene numbering. All of these files include "tests/scenes/HeadlessRun.h", which supplies Fixture, RunResult, KeyScript, ReadPng and, probably, the ranking types RankInts and RankNames that this file's RankingText helper takes.

I want the scene IDs declared once, next to the fixture, so every test uses the same names with the same values. Then I delete the local constexpr lines from every scene test. The test bodies keep using kTitle, kNameEntry, kGameOver, kEnding and the rest unchanged, so the shared header has to export exactly those names in the zarp::test namespace. This file still uses kNameEntry and kTitle, so they must resolve from what it includes. The bare 12 in the ranking-view tests could become kRankingView later, but I leave those assertions as they are for now.

At the same time I split the support header. The tests include "tests/scenes/Fixture.h" instead of HeadlessRun.h. The name-entry and road tests also include "game/shell/Ranking.h", probably because RankInts, RankNames and the ranking layout belong to the game's ranking code rather than to the test harness. I still need to check that Ranking.h really declares the types RankingText uses. The other option is to leave HeadlessRun.h as a catch-all and just add the constants there. That would fix the duplication, but every test would keep depending on ranking types it never touches. So I go with the narrower includes.

As part of that reshaping, RunResult stops exposing its captured output as a public member. Every failure message of the form ASSERT_EQ(r.exitStatus, 0) << r.output becomes << r.Output(). That is a mechanical rename at every call site in every scene test file. Missing one breaks the build, so the compiler will find them all. I have to cover the named variants too: probe, full, shots and the r inside loops. I assume Output() returns something streamable into a gtest message, as the old member was. That needs a look when I write the accessor.

There are edge cases with the shared constants. A file that still defined its own kTitle would clash with the header's declaration, or shadow it, in the same namespace. So every local copy has to go together, including ones in files I haven't opened yet. kFinalScore stays local in this file because it is specific to the quick-loss stage, not a scene ID. Other helpers such as Timeline, Entries, Bright and Pink also stay where they are.

No new behaviour is being tested, so the existing scene tests are the check. They should compile against the new headers and pass with identical frame numbers and scene assertions. That shows the shared IDs match the old local values. A full build of the scene test target will also catch any leftover r.output use or duplicate constant.